Undo snapshots of a large file list cost too much. Every recorded command copies any row it touches, and saving the selection writes a cell into every row, so each entry can end up copying the whole list. Snapshots should share all storage that a command did not write, so recording history stays cheap on big lists.

The table now shares whole rows by shared_ptr and copies a row when it is written. Because of that, the undo test checks sharing by comparing GetRow pointers between the snapshot and the live table. The storage is moving to copy-on-write per column and per block of rows, with the row order kept as a list of indices. After that, GetRow hands back a copy of the row, so comparing pointers no longer says anything about sharing. The test has to ask the table directly, through SharesRow. It also has to put the unchanged row in a different storage block from the written one. Row 1 would sit in the same block as row 0 and be copied along with it. Placing it at TCellChunk::kRows puts it in the next block.

The test should pin down three things. The snapshot still reads "before" after the live table is written. The row in the far block stays shared. Row 0, which was written, is no longer shared. Checking both directions matters. If only the positive case were tested, a SharesRow that always returns true would still pass. The CsvDb tests need the same rewrite away from GetRow pointer equality.